The format summary label on the options page is about to show more than one line: the format with its settings, followed by further text. The settings tests compare the label's whole caption with the bare format text, so they will fail as soon as anything follows it. That failure would be misleading, because what these tests guard is that loading, saving and overriding settings lead to the right format description. The settings tests should go on checking exactly that format line and should not depend on whatever the label shows below it.

The settings tests currently check the outcome of a load or an override with `lblFormat.Caption()` compared against a full literal. Examples are "MP3,Joint Stereo,Auto Sampling,Constant Bitrate 128 Kbps" for the design state, "OGG,Constant Bitrate 64 Kbps,Quality=-2" after a save and reload, and "WAV, Bitrate will be as input" for a format index. That worked only because the caption was nothing more than the format line. `FormatOptions` is now gaining language-aware wording: `applyLanguage`, `rewordFormatSummary`, and bitrate text built by `bitrateWords`. The format-options tests also switch to a helper that reads only the first line. So the caption is going to grow lines after the format description, and every whole-caption comparison here would break.

The fix I want is to take the first line of the caption and compare only that. `section(u'\n', 0, 0)` does this. It returns everything before the first newline, and when there is no newline it returns the whole string. That means these assertions hold both before and after the summary grows. They keep the exact literals they have now, so they still pin the full format text, including the ordering and the commas.

I could also add a small named helper in this file, like the `formatLine` being added next to the format-options tests. There are only a handful of uses here: the fixture's design-state check, the saved-options test, the two format-index tests and the override test. An inline `section` call keeps each assertion readable on its own, so I won't add a helper. The other option is to extend each expected string with the second line. I reject that, because it would tie the settings tests to summary wording that belongs to the format options and to the language tables. A change in wording or language would then fail tests whose subject is persistence.

Edge cases are minor. If the caption were empty, the first section would be empty and the comparison would fail, which is the right outcome. If the summary ever began with a newline, the first line would be empty and these tests would catch it. Not every caption check in the project should change. The format-options test that expects a format click to leave the summary untouched compares the whole caption with the value it had before, and that should stay a whole-caption comparison. In this file I touch only the comparisons against literal format text.

After this, the tests should pin that loading stored options, reloading saved ones, choosing a format by index (including the later indexes with their summaries) and applying a named override each put the right format description on the first line of the summary. They should say nothing about what follows it. The surrounding assertions on selected format, front page, list indexes and enabled states stay as they are.